When the database can't be reached, the program shows only the generic fatal message "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and then quits. It gives no hint whether the file is missing, the server didn't answer, or access was refused. Users and support staff then have to guess at the cause. After the fatal message, the real reason for the failed attempt should be shown, with the database's own message included. It should appear only once, never include the password, and still leave the installation's files untouched.

Today, when `Tdm::conecta()` fails, exactly one message is posted. It is the fatal "Base de Dados do sistema não encontrada" text, with caption "Erro na Base de Dados" and an error icon. The tests pin this down by asserting a message count of one, whether or not KVOR.INI exists. The same count of one holds for missing keys, a wrong year, a wrong root and a stopped server, and for the server cases of a wrong password and a server that is down. Whatever the engine said about the failure never reaches the user.

The cause is that the connect path drops the failed attempt's error once it decides the database is unavailable. The fix is to keep that error and show a second message right after the fatal one. That message starts with a plain-language reason and carries the engine's text after the marker "Mensagem do banco de dados: ". The reasons are "O arquivo da base de dados não foi encontrado." for a missing file, "O servidor da base de dados não respondeu." for an unreachable server, and "O acesso à base de dados foi recusado" for rejected credentials.

I'd rather have a separate second message than append the reason to the fatal text. That keeps the fatal text byte-for-byte what existing callers and tests compare against, and the main-window tests compare it through a shared constant, `kMensagemBancoNaoEncontrado`. Both messages use the same caption and icon, so they read as one error event.

There are edge cases to work through. Every file-side failure must map to the file-not-found reason, including cases where the path resolution gives up before any real open. Those are no KVOR.INI, an empty [KVOR] section, a year that doesn't match, and a root that doesn't exist. A stopped server on a loopback port must map to the no-response reason. A wrong password must map to the refusal reason. The refusal text may be followed by more detail, so I'll check it with a prefix match only, with no trailing period. The password must not appear in either message, even though the engine's own error text is now passed through. If the engine echoes connection parameters, they have to be filtered out. Repeated use of the same `Tdm` after a failure must not show either message again. This includes a second main window that is shown without loading and closes itself.

Besides the connection code, the main-window tests also assume a single message, so they need to expect two. The test for the preset entity without a database needs the same update. These tests have to include the connection header to get the shared constant. I still need to check whether any other caller counts messages after a failed connect.

In this test file, each case gains a `motivo` string. Each case asserts exactly two messages, the fatal text first, and the second starting with the case's reason; the unreachable-database cases also check that it contains the engine-message marker. Caption is checked on every message, icon too in the unreachable-database cases, and the no-password check runs over all of them in the server cases. The snapshot check that nothing was written to the installation folder stays as it is.